The CSV export tests have grown into many small cases that repeat themselves. Each one spells out the full export call with the same records, captions and language, writes out the long filesystem namespace, and spreads closely related checks across separate tests: file name and path, creating the folder, writing into a missing folder, and replacing an old file. This makes the file hard to read and slow to change. I want fewer, tighter tests that still pin down the same export behaviour byte for byte, including GBK output, folder creation, replacement without leftovers, progress reporting and failed writes.

Today every write test calls WriteCsvExport with TwoRecords(), EnglishCaptions() and TableLanguage::English, and only the target path, the error string and sometimes a progress callback differ. The filesystem calls are written out in full as std::filesystem, and kEnglishHeader sits below TwoRecords instead of beside the example bytes. The tests are also split finely. There are separate cases for the file name, for the export path, and for when the CSV folder may be made. Writing into a missing folder and replacing an old file are two more separate tests.

I'll add a namespace alias fs and a small Write(file, error, progress) helper. The helper does the common call and pushes progress values only when a vector is passed in. That lets the failure loop, the replace test and the missing-folder case each reduce to one short call. I'm keeping the helper in this test file, not adding a convenience overload to the export code, because the fixed records and English captions are a test concern. I'll also move kEnglishHeader up next to kExample. The comments on the three modified bytes in TwoRecords become one sentence above the function: a failed splice, manual alignment, unknown fibre.

Next I'll merge related tests. The English lines and the Chinese GBK document go into one test that reuses the same store. The Chinese expectation is now built as the GBK caption followed by kEnglishHeader + 5. That skips exactly ",Time", which is five characters, so it yields the same bytes as the old longer substring construction. The file name, path and folder checks become one test. It still covers two-digit month and day, the device folder, the working-directory fallback, refusing an empty root, and an existing folder not being an error. The 2026-12-05 name is still pinned through CsvExportPath.

The write test changes in a more careful way. The old replace test pre-created the folder through dir.Write, so it never exercised folder creation. The new version starts from a path whose CSV folder does not exist and writes once, which covers the missing-folder case. It then overwrites the file with "old contents" and writes again with progress tracking. After that it checks four things: the header prefix using starts_with, which is fine since the file already relies on C++20 chrono literals; three CRLF line endings; progress of 0, 50 and 100; and exactly one entry left in the folder, so no ".part" temporary remains.

The failure test keeps its three obstacles: a file where the folder should be, a folder where the file should be, and a read-only folder. It still skips the read-only case when running as root, and it still checks that the old file survives and no partial file is left behind. It iterates over an initializer list of fs::path instead of a named array.

I'm dropping the MessagesCarryThePath test from this file. Whether FileExistsText and FileNotSavedText are asserted somewhere else still needs a look before I settle on this. If they aren't, the English and Chinese message texts should get a home rather than silently lose coverage. The neighbouring history page and record tests are being tidied the same way at the same time, so the style should line up across them.